The WinMM factory manages its own singleton lifecycle with a private mutex, instance pointer and destroyed flag. Every other AutoDelete singleton goes through the shared singleton helper. The factory should use that helper as well, so all of them behave the same way. Tests still need a way to re-create the factory after it has been destroyed in the same lifetime.

Today MidiWinFactory keeps a std::mutex, a raw instance pointer and a plain bool destroyed. getInstance throws "Cannot re-instanciate MidiWinFactory!" once destroyed is set. allowRecreationForTests resets that bool. The shared singleton helper already gives get, peek, withdraw and markDestroyed, and it records destruction through a tombstone tied to AutoDelete::lifetime(). The factory can use all of that except one thing: the helper has no way to undo the mark. Without it, allowRecreationForTests has nothing to call.

So I'm adding a tests-only forgetDestruction to the helper. It clears the tombstone, which gets a matching clear() that stores -1, the same value the tombstone starts with. This keeps the escape hatch in one place and avoids a factory-specific bypass. I'm also updating the header comment to list the WinMM factory among the users. A test should destroy the factory, check that getInstance throws, call allowRecreationForTests, and check that getInstance succeeds again.